Refusing a bad snap spacing today only shows that the entry was rejected, not why. A user who types a blank, a huge number like 1e309, or something under a millimetre should be told the specific reason, so they can fix the entry.

The existing test for ApplySnapSpacing only checks that a bad entry gives a non-empty Message and leaves SnapStep at 2.5. So the three very different failures all look the same to the test. An empty box needs a prompt to enter a number. An overflowing value like 1e309 is too large, not "not above zero". Something like 0.0001 is under the 1 mm floor. I want each to get its own English text, with LanguageFlag set to 1. The overflow case should name the 3.4028235E+38 ceiling, and the small case should quote the entry and give the 0.001 m minimum. The parser probably needs a look so that overflow is classified before the positivity check.

The test should pin down the exact strings for " ", "1e309" and "0.0001". It should also check that SnapStep still stays 2.5 after these refusals. In the same spirit, the model check's combination-factor fault will name both the combination and the load case, in Turkish and English.